Which player made which move, given by parity, is worked out again by hand wherever it is needed: in the narrator's window description, the move review and the end-of-game texts. Each copy redoes the rule. The rule should live in one place, so these spots cannot drift apart or get the parity wrong.

In Narrator::describeWindow I find the computer's latest move by hand. I take MoveCount() - 1, step back one if its parity isn't the computer's, then check that the index is non-negative. The comment "Player p made the moves of p's parity" carries the rule. The same `% 2` reasoning is repeated in ReviewMove, WinnerOf-style code in MovesToEnd, movesToEnd and MoveLine. The game class documents it only in a comment on CellOfMove.

I'll state the rule once as a PlayerOfMove helper beside the game code. I'll add Game::LastMoveOf(player), which returns an optional index, and a WinnerOf helper for the value sign. Here the two checks become one optional test. Returning an optional rather than -1 makes the "no move yet" case explicit. Edge cases for a test: with zero moves, LastMoveOf gives nothing for either player. With one move, it gives 0 for player 0 and nothing for player 1. After that it gives the last or the second-to-last index, depending on parity.